The press tests write out their own copy of the batch file bytes the press should produce. Other test files need the same expected batch text, and separate copies can drift apart without anyone noticing. Every test should check against one shared definition of the expected batch file.

In this test file, `batchBytes` is a string literal typed out by hand. It holds the whole batch script: the Cls and cd lines, the move to C: and into Program Files and NCPlot v2.05, and the NCPlot.exe call on ALANTEMIZLEME.TXT. The viewer launcher is being reworked to take a workpiece and to choose a different start path off Windows. So more tests, probably the viewer ones, will need to compare against these same bytes. If each test keeps its own literal, the copies can disagree quietly whenever the press's output changes.

I will move the text into a shared support header as `testing::expectedBatchBytes` and build `batchBytes` from it. That keeps the local name, so the tests that use it stay as they are. I am not deriving the expected bytes from the press code itself, because then the test would only check the press against itself. The shared text must match the old literal byte for byte, including the \r\n line endings. The existing press tests should then pass without any other edits.